When a player changes the upstream proxy in the settings of a client that is already running, nothing about the client's route changes. The next page still goes out the old way, and so do the client's own HTTP requests, until the program is restarted. Turning the proxy off again should likewise give the client back its own route at once. The wanted outcome is that proxy host, port and the enabled switch take effect live, for both the built-in browser and the client's own requests. An end-to-end test should show that the next page really travels through the chosen proxy.

Today the proxy settings are probably read once, when the program starts, and handed to the two things that carry traffic. One is the browser's wire-level route, set through QV_SetUpstreamProxy. The other is the shared HttpSession, set through its SetProxy. Writing "Proxy/host", "Proxy/port" or "Proxy/enabled" through the registry's Set probably only stores the value. A browser opened afterwards, and HttpSession::Open() with its ProxyUrl(), keep whatever route they had at start. This still needs a look in the settings code and in whatever builds the route at startup.

The fix I want is to react when any of the three proxy keys is set. On each change I compute the effective route: the configured host and port when enabled, and the client's default route when disabled. I then push that route to both the wire layer and HttpSession. I prefer reacting on the settings change over having every browser or request reread the registry, because the startup path already funnels through those two setters. Reusing them keeps one definition of "the route", and it also covers pages that open later without touching the browser classes.

To pin this down end to end, I need a proxy of the test's own that records what it carried. The end-to-end setup already routes the game's hosts through the demo site, which acts as a proxy. So the recording relay can take each incoming connection, open a socket to the demo site's port, and copy bytes both ways. It records only the first line of the first chunk on each connection, which is the request line. Bytes that arrive before the outgoing socket has connected are just written to it. I rely on QTcpSocket holding them until the connection stands, rather than queuing them myself. When the site closes, the relay closes the client side. Each incoming socket deletes itself when it disconnects, and its outgoing socket goes with it as a child.

The test sets host, port and enabled, then checks that HttpSession::Open().ProxyUrl() mentions the relay's port. That covers the client's own requests. Next it opens a TWBrowser, navigates to the game's front page, waits for it to load, and checks that the body has text. Then it checks that at least one recorded request line contains the full absolute URL of that page. Proxy-form request lines carry the absolute URL, so this shows the page went through the relay and not straight to the demo site. The browser is scoped so it is torn down before the assertion.

Switching off matters as much. After setting enabled to "0", ProxyUrl() must no longer mention the relay's port. One edge case is ordering: host and port are set before enabled, so each intermediate Set may push a route. That must not break anything, and the disabled state must win regardless of host and port.

Finally the test has to leave the program as it found it. It restores the saved host and port strings. Because the test program pointed both routes at the demo site at start, outside the settings, it then reapplies QV_SetUpstreamProxy and HttpSession's SetProxy to the demo port directly. Otherwise later tests that depend on the demo route would fail. That is also why vantwire.h is needed, along with the Qt TCP headers for the relay.